Downloading to a file whose name is close to the file system's length limit fails. A title of 80 Chinese characters plus ".pdf" is 244 bytes in UTF-8. The temporary file used during the transfer gets a name longer than the target's, so the file system refuses it. Any name the file system accepts for the target should download, and no leftover files should be left in the folder.

Right now openPartFile builds the part file's name as the target's full name plus a dot, a random hex number and ".part". It opens that name with NewOnly and retries up to 16 times when the name already exists. Because the name grows the target's by roughly ten or more bytes, a target near the per-name limit gives a part file name that is too long. The open then fails with an error other than "exists", and the download cannot start. Shortening the suffix would not help, because any suffix added to the target's name can push a name that is already at the limit over it. So the part file needs a short name of its own that does not depend on the target. I'll put it in the target's folder, taken from QFileInfo::absolutePath(), so the final rename stays within one file system. The name will be ".lanyue-", six random alphanumeric characters, then ".part". The exclusive open and the retry-on-collision loop stay as they are.

The header comment for download() should describe the new part file name and that it is removed on failure or stop. A test should download to a 244-byte name. It should check that no message box appears, that the content matches, and that only the target is left in the folder.